The AVI writer's tests never check what happens when the disk misbehaves in the middle of a chunk. A disk may take fewer bytes than asked, or fill up part way. In either case the writer must not leave a torn chunk in the file, because players and our own readers would then misparse everything after it. I want a test that pins three things. Each chunk goes to the disk in a single write call. Short writes still produce a file identical to a normal one. A write that fails part way leaves no trace of that chunk, while the chunks before and after it and the index stay consistent.

As I understand the writer, it hands each chunk to pwritev in one call: the eight-byte header, the payload and the odd-length pad byte. After a short return it continues from where the disk stopped, and after a failure it reports AVI_ERR_WRITE and does not advance its position. The present tests drive the writer only against a disk that behaves, so none of this is pinned. SizeLimitAndFailuresLeaveAConsistentFile covers other failures but not a short or failing write inside one chunk.

To make the disk misbehave on demand, I define pwritev in the test program itself and reach the real one through dlsym with RTLD_NEXT. I prefer this to a test hook inside the writer, which would put test code into the library. I also prefer it to a small filesystem that really fills up, which needs privileges and gives no control over which call fails. The interposer reads a small plan: a running call count, a byte cap per call where zero means no cap, and the number of the call that fails with ENOSPC. To honour the cap it builds a shorter iovec list that stops once the cap is used up, so the real call writes only a prefix. The plan sits behind a mutex because the writer or the test harness may call from another thread. A scoped object sets the plan and restores the default on exit, so AviClose and everything else write normally.

The test writes the same three chunks each time: a keyframe of 1001 bytes, 321 bytes of audio, and a ten-byte frame. With no plan it expects exactly three calls, which shows one call per chunk. With a cap of 7 bytes it expects more than three calls and a file byte-for-byte equal to the normal one. That shows the writer resumes correctly and that odd lengths and pad bytes survive being split.

For the failure case I use a cap of 100. The first chunk is 8 + 1001 + 1 bytes, so it takes (1010 + 99) / 100 calls. I make call firstChunkCalls + 4 fail. The audio chunk is 8 + 321 + 1 = 330 bytes, so three 100-byte calls of it land and the fourth fails with part of the chunk still unwritten. The writer then has to put the next frame back over those bytes. The test records the first of the three results that is non-zero. It expects that to be the audio chunk, and AviGetLastError to report AVI_ERR_WRITE at that point. AviClose must still return 0.

Next I walk the file from offset 2048, where the test takes the movi data to begin. I expect 00dc of length 1001, then 00dc of length 10, each advanced by the header, the length and the pad. An idx1 chunk follows, and the file ends right after its header and two 16-byte entries. So the failed audio leaves no bytes behind and no index entry, and the file is not padded beyond the index.

A few edge cases need care. The interposer must resolve the real function once and must not touch errno on the normal path. A zero-length part at the end of the list may pass through with a zero length, which is harmless. The call count includes any other pwritev in the process during the scope, which is fine as long as the scope covers only the three writes. The new headers are algorithm, cerrno, dlfcn.h, mutex and sys/uio.h. The linker or sanitizer setup still needs a look to confirm that the definition in the test binary really takes precedence.